When sub-statistics are requested for a range whose start time rounds to one line past the end of the data, the start position is inconsistent. The line number is pulled back inside the data, but the scan and byte offset still point past the end. All three should describe the same in-range line.

Today ComputeSubStats calls TimeToFilePos(t1) and only afterwards clamps from.line to numlines - 1 when computing first. TimeToFilePos derives scan, block and offset from the unclamped line inside itself. So when rounding pushes t1 one line past the end, first is corrected but from.scan and from.offset still describe the out-of-range line. The rest of the function probably reads from that position, so this needs a look. Clamping the line and then recomputing only the offset by hand would duplicate the plain and enhanced offset arithmetic.

Instead I split TimeToFilePos so the line-to-position part is its own function, LineToFilePos, declared in the header next to it. TimeToFilePos becomes TimeToLine followed by that function, so its results must not change. ComputeSubStats clamps the line first and builds the whole FilePos from it. The existing guard of S to 1 when SamplesPerChannel is 0 carries over unchanged. A test should fix TimeToFilePos line, scan and offset for the plain layout and the enhanced layout, across a block boundary and for a time before the start.